The rule for telling whether a table slot is free is written out separately in almost every file. The sprite drawing code has its own lane-range check and its own search for a free trail slot. Other files carry their own copies of the range check or their own free-slot loops. Some places treat a slot as free when its lane is out of range, and others when it holds the free marker, so the same table is read two ways. I want one shared meaning of "free slot" and one "first free slot" search, used everywhere, with no change to gameplay or drawing.

The drawing code has a file-local `isLane` that checks that a value lies between 0 and `kLaneCount`. `drawEnemies`, `drawShots` and `drawTrail` use it to skip empty slots. `drawExplosions` instead compares `particleX` with `kFreeSlot` directly. `dropTrailPiece` calls a local `freeTrailSlot`, which scans `trailLane` from index 0 and returns the first entry equal to `kFreeSlot`, or -1. The same two ideas are copied elsewhere under other names: a shot-slot finder, an inline while-loop in enemy spawning, a droplet search by pointer, and more `isLane` copies. Each file says it slightly differently. The hit resolver even mixes the range test for shots with the marker compare for enemies.

What I want is a single notion, as the header comment puts it: a slot is free when its marking column holds `kFreeSlot`, and its other columns are stale. So I'll put a typed free-marker test and a first-free-slot search next to `kFreeSlot` in the shared header, and make every caller use them. The search has to take the droplet table too, where the mark is a float member (`Droplet::x`) and not the entry itself. So it takes an optional projection, with identity as the default, and casts `kFreeSlot` to the mark's type. The other obvious route, keeping a range check like `isLane` as the emptiness test, mixes "valid lane" with "unused slot" and does not carry over to `particleX` or droplets. I'll still move `isLane` to the header, since "is this a real lane" is a question of its own.

Here the changes are small. I drop the local `isLane` and `freeTrailSlot`, the three `!isLane(...)` skips become `isFree(...)`, and `dropTrailPiece` asks for the first free `trailLane` slot. The search order is the same (index 0 upward), and so is the -1 result when the table is full, after which the piece is silently dropped. The explosion check reads the same with the new helper.

The edge case I need to settle is that `!isLane(x)` and `isFree(x)` differ for any value other than a lane index or 999. If a lane column ever held, say, `kNoLane` or a negative number, the old draw loop skipped it. The new loop would index `laneX` with it. I still need to check that every writer of `enemyLane`, `shotLane` and `trailLane` stores only a lane in 0..4 or `kFreeSlot`. Spawning takes its lane from `Rnd()*5`, and shots use `heroLane` or the loop lane, so this probably holds, but I'll confirm it before relying on it.

Tests should pin down a few things. The first-free search returns the lowest free index, returns -1 on a full table, and works through a member projection on a float column. The marker test is true only for exactly `kFreeSlot`. A trail piece lands in the lowest free slot and is dropped when all `kTrailSlots` are in use. The draw loops emit the same sprites as before for tables holding only lanes and free markers.